Several test files each define their own file-local helper under the same name as one in another test file. Two files each have a closing-markup constant, two have a text-conversion helper, and the picture-set tests have a lookup helper. When the test sources are compiled together in one translation unit, probably a combined or unity build, these same-named helpers collide and the tests stop compiling. Each test file's private helpers should have names that cannot clash with any other test file's, so the suite builds in that mode. What every test checks must stay the same.

In this file, the anonymous namespace defines `kClosing` as "<br><br></body></html>". The `ClosedDocumentText` and `AppendedText` tests compare results against it. The text-limit tests define their own `kClosing` with the same literal, also file-local. Elsewhere, the HTML5 page tests have a `Text` that turns a `const char16_t*` into a `QString`, and the deck-registry tests have a `Text` that turns a `QString` into a `std::string`. The picture-set tests have a `SwitchOf`. An anonymous namespace only keeps a name local to one translation unit. Once several test files are compiled as one unit, two `kClosing` definitions in that shared namespace are a redefinition. The two `Text` functions become an overload set the tests never meant to have, which is fragile at best. `SwitchOf` probably needs a look for the same reason.

I could wrap each file's helpers in its own named namespace, keep these files out of the combined build, or move the closing string into a shared test header. A shared header is tempting because both files hold the identical literal. But it would tie the rules tests and the limit tests to one definition, when each spells out the closing it expects on its own terms. Excluding files hides the problem rather than fixing it. A named namespace per file would add structure to every file for a naming problem. Renaming each helper to say what it is for in its file is the smallest change, and it also makes the names clearer. So `kClosing` becomes `kRulesClosing` here and `kLimitClosing` in the limit tests. The char16 helper becomes `PageText`, the printing helper becomes `Printed`, and `SwitchOf` becomes `SetSwitchOf`.

Every use in each file has to follow its rename. Here that means all the expectations in the `ClosedDocumentText` and `AppendedText` tests, including the `endsWith` check and the string built from the closing in the second append test. A single missed use would probably still compile in the combined build if it resolved to another file's helper, and then test against the wrong thing. That makes a careful sweep of each file matter more than usual. The string values themselves stay exactly as they are.

No new test is needed. The existing tests must pass unchanged in both the per-file build and the combined build, and the combined build must compile without redefinition or ambiguity errors.